The photo editor's "save changes?" prompt on close is built right inside the photo document class, with its own message text and Yes/No/Cancel handling. Other document types probably need the same prompt. It should come from one shared place so every editor asks and behaves the same way.

Right now CEditPhotoDoc::OnSaveModified returns true at once if the document is unmodified. Otherwise it formats a Japanese question naming the document title and shows it via ShowMessageBox with kProductName as caption and MB_YESNOCANCEL | MB_ICONQUESTION. Yes returns Save(), No calls Modify(false) and returns true, and anything else cancels. That code is tied to this one class, so any other document wanting the prompt would have to copy it, and the copies could drift in wording or in how No clears the modified flag.

I'll move the prompt into a shared app/ui helper, CSaveChangesPrompt::Run, that takes the document and its title. The photo doc then forwards to it, and the VersionInfo and MessageBox includes can go. The helper has to keep the early return for unmodified documents, save on Yes, clear the flag on No, and treat Cancel or closing the dialog as a refusal. Tests should check all four outcomes and confirm that a failed Save() still returns false.